Formatting a large XML document builds the whole formatted output in memory as one string before writing it. That copy can be as big as the document itself. Format should stream its result to stdout, to --output, or back into the file with --in-place, without holding a second full copy.

Right now Formatted returns a std::string. RunFormat keeps that string and passes it to WriteToStream or ReplaceFile, depending on the target. The tree is already in memory, so for a huge document this doubles the peak memory for no reason. libxml2 can serialise straight to a file descriptor, so I am replacing Formatted with WriteFormatted, which takes the document, the options and an fd. It returns false with errno set when a write fails. It still throws CommandFailure for an encoding libxml2 cannot write. I am keeping the errno convention rather than throwing, so the caller's output helper can report the write failure in the same way as its other writes.

RunFormat then hands a callback to WriteOutput, which probably already handles "-", a named file and in-place replacement through a temporary file. I still need to confirm that a failed or throwing write leaves the in-place target untouched. An unsupported encoding should probably be rejected before any bytes are written. Tests should check that the output is byte-identical to before for each target, and that a failing write reports an error and does not leave a truncated file.